The uninstaller acts on Start-menu folder and icon records even when one of their parts ends in a dot or a blank, for example "App.\Sub" or an icon file "App.lnk ". The system trims those characters, so the record may reach a different entry than the one it names. These records should be refused with a trimmed-name reason, as directories ending that way already are. The refusal should also be reported in the info check.

Today `RefusalOf` handles a Start-menu record in a few steps. It checks `StaysInsidePrograms`, refuses with `NoProgramsFolder` when the Programs folder in the record's own encoding (ANSI or UTF-8) is missing, and then only asks whether the built path fits. A name part like "App." or a file "App.lnk " passes all of that, so it returns `Refusal::None`. The existing ANSI case, where the bytes "\xC3\xA9\\.." are read as one part inside Programs, also comes out as None today. Read as ANSI, that part ends in dots.

The plan is to reuse `Refusal::TrimmedName` rather than add a new reason. Directories already use it for a trailing dot or blank, and its comment can be widened to cover Start-menu parts. The new check, `HasTrimmedPart`, runs after the Programs-folder check and before the fit check. The cases to cover are these: plain "." and ".." are exempt, the file name counts as well as the folder parts, and lead bytes matter for ANSI splitting. The ordering means an escaping name still reports `OutsidePrograms`, and a record with no Programs folder still reports `NoProgramsFolder` first.

In this test I add a folder case "App.\Sub" and an icon case "App.lnk " that are both expected as TrimmedName. The ANSI case of the UTF-8 bytes now flips to TrimmedName, and I'll reword its comment to say why. Elsewhere the info check and its problem lines need the new message. I should still look at whether the removal log and summary code treat TrimmedName for Start-menu records sensibly.